Two test files each point HOME at a scratch folder in their own way, and the two copies disagree. The preset-operations chooser test builds its saved value straight from getenv("HOME"), so it breaks when HOME is unset, and it can never put an unset HOME back. Both suites should get the same override that saves and restores HOME faithfully, with or without a prior value.

In the preset-operations tests, the local HomeFolder class stores the old HOME by constructing a std::string from std::getenv("HOME"). If HOME is unset, that is a null pointer passed to std::string, which is undefined. Its destructor always calls setenv, so even a working version would leave HOME set to something after the test. UserFolderTest in the presets tests gets this right with an optional previous value and unsetenv in TearDown, but that logic is written inline. Two copies that behave differently is the real problem, so I am moving the override into one shared RAII helper, test_support::ScopedHome, under tests/support next to ScratchFolder. It should follow UserFolderTest's rules: remember whether HOME existed, then restore the value or unset it.

The chooser test can then build a ScopedHome per case in place of HomeFolder, and the <cstdlib> and <string> includes it no longer needs can go. UserFolderTest has to set HOME in SetUp after creating the folder, so it keeps a std::optional<ScopedHome>, calls emplace there, and calls reset in TearDown before the base TearDown. A test for the helper should check restoration in both cases: HOME set beforehand and HOME unset beforehand.